Opening a file whose quoted path sits near the MAX_PATH limit is refused, though the path that would be stored, without its quotes, fits. A file passed on the command line in quotes should open whenever its unquoted path fits the recent list.

Today `OpenDocument` rejects any path with `lstrlenW(path) >= MAX_PATH` before calling `AddRecentFile`. A path from the command tail can still carry its double quotes; the `CommandTail` cases keep them. The quotes are dropped before the path is stored, probably in `AddRecentFile`, though that still needs a look. So the check counts up to two characters that never reach the list, and a path that would fit is refused. The refusal itself is right, because the list cannot hold a longer path and a cut one would name the wrong file. Only the count is wrong.

I could strip the quotes into a local buffer and pass that on instead. That would copy the storing code's work and need a second buffer of the right size. It is simpler to keep passing `path` unchanged and count only the characters that are not `"`, which matches dropping every quote, not just the outer pair. The limit stays `>= MAX_PATH` on that count. A test should check both sides of the limit. A quoted path with MAX_PATH − 1 inner characters should open and land in the list. One with MAX_PATH inner characters should still be refused, quoted or not.